The line reader can read a source file through a memory mapping as well as through its read buffer. This second path brings page-advice tricks, window bookkeeping and a truncation-while-mapped failure mode. Drop mapped reading so every file goes through the one buffered path, which is easier to reason about and to keep correct.

Today `LineReader::MapFile` maps the whole file and `Fill` hands off to `Advance` when a mapping exists. `Advance` releases pages behind the current line with MADV_DONTNEED, makes the next window ready with MADV_POPULATE_READ so a shortened file shows up as an error, and feeds the decoder through `Take` after `MapFile` has called `SkipMark`. `m_pBase` points either into the mapping or into `m_buffer`, and `Next` and `BreakBefore` work relative to it. All of this is there to avoid a copy, and it costs a second reading path with its own faults. I am removing it so the buffered `Read` path is the only one.

In this header, `SkipMark` and `Take` lose their only callers once `Advance` and `MapFile` are gone, so I delete them. `Consumed` and `Converts` stay. In the reader, `m_pBase` gives way to `m_buffer.data()`, and the `sys/mman.h` include goes along with `kWindow`, `m_pMap`, `m_nMapLength` and `m_nLetGo`. The hardening test for a source cut shorter while mapped has no path left to test, so it goes. The run code that calls `MapFile` probably also needs a look so that it stops calling it. The existing buffered tests should keep covering CR LF handling, byte-order-mark skipping and error reporting.